During one build the generator keeps asking the file system about the same output files: whether they exist, their size, whether they are directories, whether they are read-only. Each file should be asked about once per build and again only after the batch has written it. Files held in memory should be answered from memory, not from disk. A check (dry run) must never write a file, even one whose entry the batch has already let go. When a new file cannot be written later, the reason given now should match the real cause, such as a missing folder or a folder path that is a file.

Today CDocBatch answers FileSize from an entry it holds, and otherwise falls back to ::FileSize on disk. The code generator asks IsReadOnly, PathExists and IsDirectory directly, for the page file, its folder and the URL file. So the same path is stat'ed several times per page. The generator does this through free functions, so a CMemoryFiles build also goes to disk for files that exist only in memory. WriteNew's up-front refusal builds its own errno by asking IsDirectory twice more. It reports ENOENT when the folder path is a regular file, which is wrong, and EACCES for both "file is read-only" and "folder not writable".

My plan is to make Status and IsReadOnly virtual on CGeneratedFiles, with disk-backed defaults. CMemoryFiles answers Status from m_files and says nothing there is read-only. CDocBatch keeps a per-path Facts record: a known flag, the FileStatus, and readOnly as a tri-state int, -1 meaning not yet asked. IsReadOnly reuses the cached status through a new ::IsReadOnly(path, status) overload in each platform file. On Windows that overload needs only the status. On POSIX it still calls access, because the write bit alone does not settle it for every user. I considered caching inside the free functions, but only the batch knows when it has itself changed a file. So the batch is where invalidation can be exact.

Invalidation is the crux. Every path through which the batch writes a file must drop that file's facts before writing. That covers Write, Settle, the big entry Flush writes synchronously, WriteNew, SaveDocument and SaveStream. A write may also still be in flight on the background writer. So FactsOf calls WaitFor(path) before it reads or fills the map, and an answer never describes a file half-written. Changes made by someone else during the build are deliberately not noticed here. The stamp checks at write time are what catch those.

In WriteNew I erase first and then ask IsReadOnly, which refills the facts fresh. EACCES comes from the read-only case. Everything else comes from CanReplaceFile, which gains an optional int* error. It reports EISDIR when the target is a directory, ENOTDIR or ENOENT when the folder is a file or missing, and on POSIX the errno from access on the folder. FileSize for a file the batch does not hold now reads the cached Status, returning -1 when it does not exist, the same as before.

While here I am fixing the dry-run hole. After Release, SaveDocument and SaveStream wait for the write and then save straight to disk, even in kDryRun. In a check, SaveDocument should only record the path in m_wouldChange when the document is not already saved there. SaveStream should go through NoteIfChanged with an entry carrying the stream. Both return 1 without writing. On the generator side, ConvertPageSteps and CanWriteWithUrlFile switch to m_pFiles->Status and m_pFiles->IsReadOnly, so that the page file, its folder and the URL file are asked through the batch or memory files.

A test should write a file and ask the batch for its size and read-only state. It should then change the file on disk and chmod it to 0444, and expect the old size and "not read-only" to persist. Next it should restore the permissions, WriteNew new text and Release it, and expect the new size, which shows the facts were dropped and the wait happened. It should Flush successfully. Last, a missing file should report as not existing.